Shading is done one pixel at a time. Each sample's shader runs as soon as its surface is found, and its result is summed on the spot. Some callers want to shade many pixels' samples together, in the order of their rays, so that neighbouring rays are shaded one after another. To do that, a hit's contribution has to be held back until the shader has run. The accumulator can't take a hit in parts today: it needs the result block and the surface together, at the moment of adding. Deferred shading must still give exactly the values that immediate shading writes.

Right now addHit bumps samples_ and hits_, then reads each float and integer source out of the result block and adds it to sums_. If point channels are wanted, it transforms the point to world space and adds the components as floats. Last it counts the object in objectHits_, unless objectIdAt_ equals channelCount_. Everything is read straight from the caller's arguments, so a hit can't be split across two moments. In the batched path the surface is known when the sample is gathered, but the result block only exists after the shader runs in ray order.

So I'll let a hit be written into a flat run of uint32_t words. The result's float and integer words come first, then the world point's components as float bits, then the object. The surface part and the result part get filled separately, each at the offset it owns, and a later call adds the stored words exactly as addHit did. Storing the point already converted to float keeps "one sample's mean is that value exactly" true. addHit then becomes keep-surface, keep-result, add, through a member scratch vector. That way both paths share one summing routine and can't drift apart, and I avoid two parallel implementations. The cost is a resize per hit. That should be cheap after the first call, but it needs a check.

Edge cases: if there are no point sources, the object still sits right after the result words. If nobody reads object ids, the object word is written but ignored. Floats go through memcpy both ways, so the bit patterns survive. A test should shade the same pixels through the batched path and through shadePixel and compare the outputs bit for bit, including objectId and coverage, with and without point channels.